Every switching-state operation on LayerChain writes its own copy of the same load, check and compare-exchange loop. The copies have drifted apart: makeLive and requestEviction make a single attempt and report failure whenever another thread touched the packed word first, even if the state they need is still there afterwards. The others retry. I want every state transition to behave the same way under contention, so that a request is refused only when the state truly forbids it. I also want the retry logic to live in one place so later transitions cannot drift again.

The chain's switching state is one std::atomic<std::uint64_t>. It packs a generation, a part count and a ChainState, and unpack and pack convert between the word and a Switching value. beginPreparing, addPart, partDone, cancelPreparing and setState each load the word and unpack it. All but setState check a precondition; each builds the next value and loops on compare_exchange_weak until it succeeds or a precondition fails.

That single attempt is the real defect. compare_exchange_strong fails whenever the word differs from the one that was loaded, and any field counts. Another thread can bump the generation or the part count. The state this caller needs can still be ringing or ready afterwards, yet the call returns false as though it were refused. Callers cannot tell a refusal from lost contention. The fix is to retry by unpacking the freshly observed word and checking the precondition again, which the other five functions already do.

Patching those two functions with their own loops would mean seven hand-written copies of the same retry logic. I would rather have one private member template, transition, that owns the loop. It takes a callable that receives the unpacked Switching by reference. The callable either edits it and returns true, or returns false to leave the word untouched. transition then returns false immediately, or tries to store the packed result and goes round again on failure, using the value compare_exchange_weak wrote back. Because the callable runs again on every retry, it has to be a pure function of the Switching it is handed plus its captures. I will keep every lambda that way, and the per-operation checks stay exactly as they are now.

beginPreparing needs the new generation as its result. Its lambda writes it into a captured local on each run, so the value left behind is the one from the attempt that succeeded. The optional is built from that only when transition returns true. setState has no precondition, so its lambda always returns true and the return value is ignored. The weak form is fine everywhere, since a spurious failure just costs another pass. makeLive and requestEviction now use compare_exchange_weak inside the loop instead of a single strong exchange.

The template needs a declaration in the class next to the switching member, with a short comment explaining what the callable's return value means. The definition can stay in the source file because only LayerChain's own members instantiate it. I should check that no caller relied on makeLive or requestEviction failing under contention, for example as a crude way to back off. Separately, in AudioEngine::providePlugin I want to fold the repeated prepare-then-restore steps for the instrument and effect branches into one local lambda, and refer to layer.holds for the channel once. That changes nothing in behaviour.

A test should pin down each transition's accept and reject cases. It should show that makeLive moves ready to live and refuses from any other state, and that requestEviction moves ringing to evicting only. It should show that beginPreparing increments the generation, sets parts to 1 and returns the new generation, and that addPart and partDone reject a stale generation. partDone should move to ready when the count reaches zero, and cancelPreparing should reset to idle with zero parts. A stress test would have one thread repeatedly calling setState with the current state while another calls makeLive from ready. It should show that makeLive succeeds despite the concurrent writes.